The editor's startup messages are always in English, even when the user's locale asks for another language. This covers the --help text, the "see --help" line after a bad command line, and the complaint about more than one snapshot. Today only Qt's own strings are translated. They should come out in the user's language whenever a translation exists, and in the same English as now otherwise. The command-line tool and the shared error descriptions should be translatable in the same way, so that a non-English user gets consistent messages whether or not a window opens.

Right now parseArguments hands back kUsage through QString::fromLatin1, which is a plain character array. The stop helper builds its "tavrel-editor: %1 / See tavrel-editor --help" text with QStringLiteral, and the "give at most one snapshot" complaint is a literal too. None of these passes through the translator. The only translation support in this file is loadQtTranslations. It loads the qtbase catalogue from QLibraryInfo's translations path, installs it, and returns the translator, or nullptr if loading fails. That covers Qt's buttons and dialogs but none of our own strings. Also, main parses arguments before any application exists, so even a translator could not reach the text that --help prints.

For the usage text I mark kUsage with QT_TRANSLATE_NOOP in a "StartUp" context. It stays a constant that lupdate can find, and parseArguments translates it with StartUpText::tr. The stop wrapper and the snapshot-count message become StartUpText::tr calls in the same context. The version line stays a QStringLiteral because it has nothing to translate. I give the context its own name rather than a class name, because these functions are free and belong to no QObject. The shared header holds one such context per layer: Platform, Snapshot, Cli and StartUp.

I drop loadQtTranslations instead of extending it. One installer is needed that loads both our catalogue and qtbase, and the CLI and GUI both need it, so it belongs in the platform layer and not here. The includes for QLibraryInfo, QLocale and QTranslator go with it. The declaration in StartUp.h and any caller probably need removing or repointing too, and I still need to check that. The entry point changes so that the no-window path builds a QCoreApplication and installs translations before calling parseArguments. Otherwise tr would find no translator.

Edge cases. fromLatin1 is replaced by tr, which reads the source as UTF-8. The usage text is plain ASCII, so the English output should stay identical. The %1 placeholder in stop must survive in every translation, or the problem text disappears. The problem passed in is probably sometimes parser.errorText(), which Qt translates from qtbase, so both halves of that message should end up in the same language. For English or C locales no catalogue is loaded, and the source texts are the output. In the same way, the CLI's usage and messages move into a "Cli" context, and the error descriptions into "Platform". The .ts files need regenerating so that the new contexts appear.

A test should show that with no translator installed, parseArguments with --help returns exactly the old usage text. It should also show that a bad argument or two positional snapshots still give exit status 2 with the English wording, with the problem inserted. With a small test translator for the StartUp context installed, the help text and the stop message should come back translated, while the version line stays unchanged.